The checkout and purchase benchmarks get slower the longer they run. They use the real system clock, so many orders open within the same second. Each new order then has to step past the numbers already taken in that second, a cost that keeps growing during the run and that no real till sees. A till opens at most about one order a second. I want these benchmarks to measure a steady per-order cost. The checkout result should also show how much of its wall time is CPU and how much is waiting on the disk. Without that I can't judge whether a checkout is already near the price of a durable commit.

Today `Shop` holds a `cz::SystemClock`, and both `BM_Checkout20Lines` and `BM_Purchase20Lines` open one order per iteration as fast as the loop runs. Many iterations share one second of wall time. Orders opened in the same second each walk past the numbers taken before them, so later iterations pay more than earlier ones. The reported time per checkout is an average over a cost that grows with the iteration count, which is an artefact of the benchmark and not of the till.

I don't want to slow the loop down to one order a second, and the numbering code is fine for real use, so I leave it alone. I'll give the shop its own clock instead. `OrderClock` derives from `cz::Clock` and starts at the machine's current time, taken through `cz::secondsSinceEpoch(cz::SystemClock().now())`. `now()` returns `cz::dateTimeFromSeconds` of a counter, and `nextOrder()` moves the counter on by one second. Those helpers probably come from `util/timestamp.h`, so that header gets included. Each benchmark calls `nextOrder()` inside the paused section before opening an order: in the checkout before `startNewOrder`, and in the purchase before the presenter is built. That way every order lands in its own second, the same as on a real till. Starting from the real time keeps the dates plausible for whatever reads them.

The second need is to see where a checkout's time goes. Around `checkoutClicked()` alone I'll record two things per run: wall time from `steady_clock`, and the thread's CPU time from `CLOCK_THREAD_CPUTIME_ID`. Separately, in the paused part of each iteration, I'll take one probe. It writes 8 kB with `pwrite` at offset 0 of a file in the shop's own folder and then runs `fdatasync` on it. That probe is roughly the least a durable commit on that disk can cost. Taking it between runs, in the same folder, means it sees the same disk and load as the checkouts. At the end, the medians become counters: `wall_ms`, `cpu_ms` and `fdatasync_ms`, plus `wall_per_sync` as wall over sync. I use medians rather than means because a single stalled sync shouldn't skew them. `prepare()`'s path now has to be kept in `dir`, so that the probe and the clean-up can use it.

Edge cases. The probe returns −1 if the file can't be opened, written or synced. If most probes fail, the median sync is ≤ 0, so `wall_per_sync` is set to 0 rather than dividing by it. `median` of an empty vector returns 0, which covers a run skipped before any iteration. The file is opened without truncation and always written at offset 0, so it stays at 8 kB. Only the first probe also pays for creating the file, and the median absorbs that. Afterwards I remove the probe file, next to the existing reset of 销售 and 库存, so the folder is left as it was. The added headers are fcntl, unistd and time for the POSIX calls, and algorithm, chrono and vector for the rest.

The probe uses POSIX calls, so this benchmark is tied to systems that have `fdatasync` and a thread CPU clock. That's probably fine for where it runs, but it needs a look if it's ever built elsewhere.

To check the result, the checkout and purchase timings should stay flat as the iteration count rises, with no upward drift. The four counters should appear on the checkout benchmark, with `cpu_ms` never above `wall_ms` by more than noise. The existing completion check still has to pass: one message per checkout and no order left open.